Showing a practice file with its answer only works when its data file sits beside it as NAME.txt. Callers that already know which data file belongs to the practice file cannot point to it, so practice files kept apart from their data cannot be shown.

Right now ShowPracticeFile always gets the data file from DataFileOfPractice(practicePath), which looks for NAME.txt beside the practice file. If that lookup finds nothing, it returns FileFault::WrongKind with the practice path. Any caller that already has the right data file, wherever it lives, has no way to pass it in. I'll add an optional dataPath parameter that defaults to std::nullopt. When it is given, it is used as is. Otherwise the beside-file lookup runs exactly as before. Because of the default, existing callers keep compiling and behave the same. I'd rather do this than add a second function, which would copy the read-and-draw steps.

Edge cases: a given path that doesn't exist has to fail later, at the data-file load, not at the WrongKind check. Passing nullopt must match the old behaviour exactly. Tests should cover a given path that differs from NAME.txt, and the default when no sibling file exists.